A printer station runs the CLI one verb at a time, with nothing to combine steps and no lasting record of what it did. Setting up a printer means typing set, logo download, program and download in turn, and after a shift nobody can say which printer got which files, with which result, or look at its trace again, since debug.log only holds the latest job. We want a single command that runs a described set of steps on every connected printer. Every run should also leave a per-printer record on the station, with its traces kept, and the operator should be able to list that record, for example only the recent or only the failed entries.

Today each verb but detect builds its own job and runs it through RunCliJob, which prints the outcome per port and returns the exit status. Nothing outlives the run except the trace files. The logo verb packs pictures and then either saves the set or downloads it, all in one function. Because of that, a combined run would have to repeat the packing or call verbs that print and return exit codes. That is the wrong shape for chaining steps over a rack.

In this file I only touch the command surface. Two new verbs go in. The first is run RECIPE.ini, whose single required positional argument I push into options.Files like the other file-taking verbs. The second is runs, which takes --last N as text (parsed later, like --dots) and --failed as a flag. TCliOptions gains Last and Failed for them. The run help has to say what the recipe may hold: [SET] with NEWBAUD, CODEPAGE or CODEPAGE_VALUE and STRING; [LOGO] with PICTURES, DOTS and THRESHOLD; [PROGRAM] with IMAGE; [DOWNLOAD] with FILES. Each section is optional and they run in that order with one search. It must also say that every input is checked before any printer is touched, that a printer whose step fails gets no later step, and that paths are relative to the recipe's folder. The footer describes runs.jsonl beside debug.log, what each line carries, and that traces are kept in traces/RUNID/ for the last 100 runs, set by KEEP= under [STATION] in config.ini. The usage lines list both verbs.

Elsewhere, RunCliJob has to become RunRackJob so a recipe can run a step on some ports at given rates without announcing each one. Every path, detect included, has to fix the run id by calling StationRun before the rack starts, and keep each trace. Logo packing has to split out so a recipe step can reuse it. The outcome also needs its baud recorded.

Tests should check that run without a recipe is a usage error. They should check that runs accepts --last and --failed and that the help text lists both verbs. They should check that a detect or a single-verb run appends one line per printer to runs.jsonl. Finally, --last N with a non-number should be refused cleanly.